When another program has the default storage folder open and the folder cannot be held, start-up today warns and goes on without holding it, whatever that program's handle can do. A handle that could rename the folder should stop it from being used. Only a reader that does not share reading should leave it usable with a warning. An end-to-end test should cover both cases.

The current warning text, "open in another program without delete sharing; used without being held", suggests that any sharing violation on the hold is treated as a harmless reader. But a handle with DELETE access can rename the level after the check and put a link in its place. `secure_default_storage_dir` now tells the two apart with two extra opens. The first is the hold's access with full sharing. The second is a folder-adding probe without delete sharing. `storage_unheld_action` turns the results into `use_unheld`, `move_aside` or `refuse`. The unit tests cover that table. What is missing is a test with real handles that proves the opens classify real conflicts.

In the StorageDir test I open the level twice, and the two handles look alike to the hold but differ in what they allow. The first has DELETE access and shares read and write (3). The hold fails on it, the share-all reopen succeeds, and the check must refuse with `kStorageHeldReason` and give no warnings. The test process is probably not LocalSystem, which is why the result is a refusal and not a move aside. The second handle uses FILE_LIST_DIRECTORY and shares write and delete (6), but not reading. The hold and the share-all reopen both fail, while the add probe opens. The check then must not refuse, and it must give exactly one warning. Each handle closes at the end of its loop pass, so the rename that follows still succeeds.